The trend plotter widget has grown into one large file. It builds the legend row, the dialog for exporting between markers, and the heading-plus-picture image. It also does the save-file handling for CSV export itself. Each of these is tangled into the plotter, so none can be reused or tested alone. The same logic is also pasted twice in places: the zoom-in and zoom-out actions, and the two CSV export menu entries. I want the plotter slimmed down so each of these concerns stands on its own. What the user sees and does, the exported files and the pictures must all stay exactly the same.

Today VexaPlotter does everything itself. Its buildLegend makes a grid of four checkable QToolButtons in an exclusive QButtonGroup, with colour swatches. refreshLegend then sets each button's visibility, elided text and tool tip. readoutText later reads the first line of those tool tips back. exportCsv opens a QSaveFile, picks exportMemory or exportRecording on the recorder, and handles cancelWriting and commit with error strings. chooseExportBetweenMarkers builds a QDialog inline with two combo boxes filled from the markers. pictureHeading formats a title and a localised date span, and picture paints that heading above a grabbed pixmap with QPainter. There is also duplication: the zoom lambdas differ only by 0.5 versus 2.0, and the two CSV menu lambdas differ only by the range.

I pull each concern out behind a narrow interface. The legend becomes a TrendLegend widget. It is constructed with the four curve colours and emits curveChosen, which I connect to setAxisCurve. It offers setCurrent, setEntry(curve, visible, caption, value, tooltip) and entryToolTip. The eliding code, legendText and legendWidth, probably moves inside it, since it only needs its own width and font metrics. The marker dialog becomes TrendExportRangeDialog::ask. It returns an optional range carrying fromMs and toMs, and a cancel stays a plain early return. The heading text and image composition go to TrendPicture::heading and TrendPicture::compose. The plotter still grabs the body and toggles the axis hint around the grab, because that depends on its own canvas. The save-file dance moves into TrendRecorder::exportToFile, with a bool that selects recording or memory. The recorder already owns both export routines, so the atomic write belongs next to them.

I could have kept these as private helpers in the plotter. That would not make them testable alone or shrink the class, which is the point of the task. I also pass plain data into the new pieces, such as the marker list, the colours, the caption and tag text, the view start and end, and the font and palette. That way none of them reaches back into VexaPlotter. The local zoom(double) and chooseExport(ExportRange) helpers stay in the plotter and just remove the copy-paste.

Edge cases need care to keep behaviour the same. In exportCsv, zero meaning "default" must keep the same defaults: memory falls back to firstTime and to the maximum of lastTime and now, and recording falls back to m_startedMs and now. In exportToFile, a failed write must still set the error before cancelWriting, and a failed commit must still report errorString. In the dialog, "start of recording" and "now" both still encode zero, and the "to" combo defaults to its last item. In the legend, hidden curves now get an empty value string instead of being skipped, so setEntry must hide them rather than show a blank. The tool tip format keeps its ellipsis, now written as an escape, and readoutText still takes section zero of it. The swatch helper and the unused includes (QButtonGroup, QComboBox, QDialog, QPainter, QSaveFile, QLocale and the layout classes) can go. The new headers come in.

Beyond this file, the header needs m_legend to become a single TrendLegend pointer instead of an array. It also loses buildLegend, legendWidth and legendText, and gains zoom and chooseExport. The new classes need their own files and build entries. resizeEvent may still call refreshLegend, and that is fine. Any existing test that called VexaPlotter::legendText must follow the function to wherever it lands.

Tests should pin down several things. They should check that exportToFile leaves no file behind and fills the error on a write failure. They should check that memory and recording ranges produce the same CSV as before. They should check that TrendPicture::heading gives one line without a title, joins caption and tag with ": ", and drops the date from the end time when both ends fall on one day. For the legend, clicking an entry should emit curveChosen, an unused curve should stay hidden, and entryToolTip should round-trip. For the dialog, it should report zero for the start and now choices.